Topic messages round exact halves differently from the reports. A value of 2.5 printed with no decimals comes out as "2", and an ANB qSV of 502.5 shows as "502". The reports print halves away from zero, so they would give "3" and "503". The same number should read the same in a topic message as in a report, so topic texts should round halves away from zero too.

formatTopicText fills each %w.df field in turn with a value, using the given NumberFormat for the decimal separator. The rounding of each field probably goes through the C library's printf-style conversion. That conversion rounds an exactly representable half to the even neighbour. Both 2.5 and 502.5 are exact in binary, so they come out as "2" and "502". The report code already has a fixed-point formatter whose tests are named FixedPointHalvesAwayFromZero. I want topic texts to use that same routine, not a second hand-rolled rounding that could drift from it. For that, the routine probably has to live somewhere both report and topic code can reach, so I am moving it into a core number-format header. The report tests then include it from its new place under its new name.

The other field behaviour must not change. Field width and the German decimal comma stay as they are. "%%" still becomes "%". A field with no value left stays as literal "%5.2f", and a lone "%" with no conversion passes through. Cases that are not exact halves, such as 1.005 × 1.6 shown as " 1.61", should keep their text. The tests should pin 2.5 at width 5 with no decimals to "    3", and the ANB qSV of 502.5 to "  503".